The same C-style "parse a leading 32-bit integer" logic is copied in two places: the string utilities' ParseLeadingInt and the INI reader's integer lookup. The two copies skip whitespace, take an optional sign, clamp overflow, and stop at the first non-digit. Keeping them in sync by hand is error-prone. There should be one shared implementation that both callers use, with parsing behaviour unchanged.

In this file ParseLeadingInt skips whitespace using a local IsCSpace helper. That helper accepts space and tab through carriage return, so it covers \t \n \v \f \r. It then reads an optional + or -, accumulates digits into an int64_t, and caps the magnitude at INT32_MAX + 1 so it cannot overflow. It negates the result if the sign was minus and clamps the top to INT32_MAX. The INI code's ParseInt32 does the same thing, with the whitespace characters written out one by one. I'm moving this into platform::ParseLeadingInt32 in a new platform/ParseInt.h. Putting it in the platform layer, not in these string utilities, means the INI reader can use it without depending upward.

ParseLeadingInt stays as a thin wrapper, so existing callers don't change. IsCSpace goes away because nothing else here uses it. The INI reader should include the header and call ParseLeadingInt32 directly. Tests should pin down the existing edge cases: leading whitespace of each kind, "+" and "-" alone giving 0, trailing garbage being ignored, "2147483648" clamping to INT32_MAX, "-2147483648" giving INT32_MIN, and huge negatives also giving INT32_MIN.